Every caller that needs the schedule reaches into the application state and dereferences `state->Scheduling.Schedule` directly. This happens in this court-fitting check tool, in the command-line runner, in the example-club tests and in the benchmarks. The pointer chain is repeated dozens of times and ties every caller to how the state happens to hold its schedule. I want one short, uniform way to get at the schedule store from an AppState, used everywhere, so that callers stop depending on that layout. The tool's behaviour and output must stay exactly as they are.

Right now this tool's `Prepare`, `RunFails` and `main` each spell out `*state->Scheduling.Schedule` (or `state.Scheduling.Schedule->`) to pass the store to `PrepareSchedule`, `StartRun`, `FitCourts` and `ApplyCourtPlan`. They do the same to read `Candidates`, `Reasons` and `RunStopped` afterwards. The other callers, the JSON runner, the example tests and the benchmarks, repeat the same pattern. Nothing is broken. The problem is that the knowledge of where the store lives is spread across every call site.

I'm using the `Store()` accessor on AppState, which returns a `ScheduleStore&` and a const reference on a const state. The JSON runner's `Output` takes a `const AppState&` and binds a `const ScheduleStore&` from it, so both overloads are needed. I prefer this to a free helper or a local reference at the top of each function. A member goes wherever the state goes, including into the copy made by `std::make_unique<AppState>(*state)` in the check path, where `again->Store()` must refer to the copy's own store and not the original's. I need to confirm that AppState's copy still deep-copies the schedule, because the accessor shouldn't change that. I'm returning a reference rather than a pointer because no caller ever checks for null.

Here the edits are mechanical. Each dereference becomes `state->Store()` or `state.Store()`, and a few calls get rewrapped to fit the line width. The stop key, candidate limits and `CourtPlanLimits wide` with `TrialCandidates = compare` stay as they are. `RunFails` still records `LastRunCandidates` from the store after the run and reports failure when `Reasons` is non-empty or `RunStopped` is set. The other call sites have to change in the same pass so that nothing still goes through the old path. After that I should grep for any remaining `Scheduling.Schedule` uses.

Behaviour shouldn't move at all, so the existing example-club tests are the real check. They cover a complete evening and a fitted late evening through `FitCourts`, `ApplyCourtPlan` and a second `StartRun` with empty `Reasons`. A small test could also pin down that a copied AppState's `Store()` is distinct from the source's, so that applying a plan to the copy leaves the original alone.